A control that has been faded to zero alpha is invisible on screen, but it still catches the pointer. Clicks and hovers land on it, and it can fire its command, which blocks whatever is drawn beneath it. A faded-out control should behave like a hidden one: the pointer passes through it and it does not act.

Right now the pointer checks only look at visible and enabled. ControlUnderCursor walks the list from top to bottom and returns the first control that is visible, enabled and contains the cursor. HandleCaptured reports a held control's id only if it is still visible and enabled. A control whose alpha has been animated down to 0 passes both tests, so it takes the hit and shadows the controls under it. I don't want every fade to also flip enabled or visible, because that ties input state to animation state in every caller. It's cleaner to have one predicate on GUIControl, TakesPointer, meaning visible, enabled and not faded out. FadedOut is virtual and defaults to GetAlpha() == 0, so a control drawn some other way can override it. Both call sites use the new predicate, and the comment on visible needs updating too.

The captured path needs care. A control that fades out while it is held still receives the event so its pressed state can clear, but it reports 0 rather than its id. That keeps screens from adding their own checks. Only alpha exactly 0 counts as faded; any nonzero alpha still takes the pointer. Tests should cover three cases. First, clicking where a zero-alpha control overlaps a lower one should reach the lower one. Second, a control faded while captured should report 0 on release. Third, a control at alpha 1 should still be hit.